The tooltips and keyboard-help names that the keypad and statistics buttons show ("Keyboard equivalent:  ^ key (Shift+6)", "keypad .", "+ or keypad +") are built as plain English strings. The UI can only translate them afterwards by picking fixed phrases back out. These names should reach the UI in a form that can be translated properly. The markdown keyboard reference should still come out in English.

Today keyboardName and keyboardTooltip, for a single KeyBinding and for a whole KeyRow, return std::string with the English words already joined in. Callers pass them through helpers such as shownTooltip and shownKeyName, which probably have to take apart a finished sentence to translate it. That is brittle, and the bracket tooltips, settings reports and message boxes have the same problem. The project is moving all of these onto the Text type from engine/text.h, which keeps the message and its pieces separate until display. So I'll include that header here and change all four declarations to return Text. sequenceKeyName stays std::string, because key:NAME is command-line syntax and must not be translated.

Callers have to change with it. The keypad and the statistics panel switch to shownText. The reference table generator wraps the result in english() so its markdown stays the same. A test should check that english() of each tooltip and name gives exactly the current English strings, including the two blanks after the colon, the "or" joins and "(main row or keypad)".